Messages that contain counts read badly. One example is the question about moving a subject's projects: it always uses a single fixed wording, whether there is one project or several. Translators cannot supply proper singular and plural forms. Counted messages should pick their grammatical form from the number, so the app reads correctly in English and in other languages.

Today this file, like many others, defines its own file-local tr helper that calls QCoreApplication::translate with the "MainM" context and takes only the source text. Without a number argument, Qt cannot choose a plural form. So AskWhereProjectsGo inserts projects.size() as a plain %2 argument. I am moving every file onto one shared tr from a model header that also accepts a disambiguation and a count. That removes the duplicated helpers and the direct QCoreApplication include here. I am not adding a second local overload in each file.

In the question I rewrite the text to use %n and pass int(projects.size()) as the count. The placeholders after it shift: "after" becomes %2, and the .arg(projects.size()) call goes away. The cast matters because size() is unsigned. I need to keep the placeholder order right so that before and after still land correctly. The empty-projects case returns before any text is built. A test should check that one project and several projects each produce their own form, and that both subject names still appear in the right places.